The review tests check the same weekly-review score twice. One test checks the whole score and the Board's message. A second test sets up an eighth title and a show with no name, then checks only championships and shows. I want one test instead: it should confirm that the complete score, and the resulting message, stay the same when both of those are present.

Today TheEighthTitleAndUnnamedShowsAreNotCounted adds a named, valued title at index 7 and gives show 1 a rating of "100" but no name. It then asserts only that championships is 14 and shows is 0. TheScoreIsTheSumOfTheFiveMeasures, on the plain fixture, checks shows, money and the other measures. It also checks that the last message has the subject "Weekly Review", comes from "The Board of Directors" and has the concerned body. The weaker test would miss a leak into any other field. It also would not notice if the extra data pushed the total across a threshold and changed the letter.

I plan to move those three setup calls to the top of the main test, with a short comment, and delete the separate test. The main test keeps all its expectations. If the eighth title or the unnamed show were wrongly counted, championships, shows or the total would move, and the message check could catch a changed outcome. I need to confirm that the main test's championships expectation really is 14 in the fixture, so that merging the tests does not change what is claimed. A rating of "100" on the unnamed show is a good choice because it would clearly raise shows if it were counted.